The application now keeps a device history, but no end-to-end flow test checks the whole path through the GUI. A user who starts the program with a history file named on the command line, connects to a device, and then opens View > Device History should see that device listed with its serial number. Selecting it should show the connection job with its kind and an "ok" result, and no warning box should appear. Without a test covering this, the recording and the window could drift apart from each other and nobody would notice.

The flow tests drive a real CVeltrApp against a simulated device on a pseudo-terminal. They answer modal boxes through ModalAnswerer, and they already cover cases such as a damaged image being refused. History recording is wired into the app: InitInstance picks a history path from the command line, the remembered setting or a default, then StartHistory creates the writer and a CVeltrJobHistory over it, which it sets as the job recorder. A menu command raises CHistoryWindow through OnDeviceHistory. The store-level tests check that a connect job, started before its device is known, takes the device its end names. What is missing is a check that the app as a whole writes that row and the window reads it back.

I'll write one test in the same style as the existing ones. It starts a KL1A device with serial B-07-1234, stores settings for the port and sets the history file in the command line before constructing the app. Then it connects at start-up. The writer probably works asynchronously, so I call Flush on History() before looking at anything. Then I trigger kCmdDeviceHistory and take the window from HistoryWindow(). The window's Path() must equal the file I gave, which pins down that the command-line choice wins. Loading also seems to happen in the background, so I wait on Loading() turning false, with a timeout, and then process events so the models are filled. Reading the rows back through the QAbstractItemModel of the Devices() and Jobs() views keeps the test independent of the window's internals beyond column positions.

The assertions are these: exactly one device row, with the serial in column 1. After selectRow(0), exactly one job row, showing "connect" in column 1 and "ok" in column 2. Finally, answers.Unexpected() must be zero, because ShowHistoryWarnings would otherwise pop a warning box about interrupted jobs or a failed write. For the device-count assertion I attach StateText() as the failure message, so a failed or empty load says why. The test needs the history window header and QAbstractItemModel.

For this to compile, the app must expose History(), HistoryWindow(), the history file member on AppCommandLine, and the window's accessors, which I still need to check. The test has to pin down that exactly one job is recorded for a plain connect, so a duplicate or missing row fails it.